When treemir copies a file with holes, its progress does not look like that of an ordinary file. The percentage jumps over each hole, so an 8 MiB file that is mostly hole shows only a few steps. The only test accepts this and covers one buffer size and one layout. A sparse file should show the same percentages as a dense file of the same length, whatever the buffer size and however it is copied. When something goes wrong (the kernel refuses, the holes cannot be found, the file changes, or the disk is full), the copy should still be right or the error reported.

Today SparseFilesKeepTheirHoles builds an 8M file with two small writes and a 1M all-hole file using truncate and dd. It checks that each copy keeps its size and takes no more blocks than the source. It then counts the '%' signs on the sparse file's COPY line and requires no more than three. That check locks in the very behaviour I want to remove: the progress skips the holes instead of moving across them. Because a dense file shows a steady climb and a sparse one shows a few jumps, the user cannot tell whether the copy is working or stuck.

The fairest standard is a twin. For each sparse file I create a dense file of the same length and give both the same time, then require that the two COPY lines are identical apart from the name. I cut each line after the 50-column name field and compare the rest. This is stricter than counting and does not depend on the buffer size. I write the sparse files with ftruncate and pwrite from the test itself rather than through dd, so the offsets are exact. I make the dense twin with head from /dev/zero. One helper builds each pair. The case check walks the "" and "_hole" suffixes and skips any that the case did not create.

The layouts have to cover where data can sit. The first has data in the middle of the file and a hole at the end. The second is a file that is nothing but hole. The third is 64 MiB with data at offset 0, at the midpoint and in the last four bytes, so that a hole never starts or ends the file. I run the 64 MiB file at the default buffer and at an 8 MiB buffer, and the small layout at a 4096-byte buffer. A hole-skipping copy could step through chunks at a different rate for each buffer size, and matching percentages has to hold at every size.

Then I cover the failure paths through the fault shim. To reach them, the shim must intercept lseek and ftruncate. With copy_file_range refused with errno 18, the copy falls back and must still match. With lseek refused with errno 22, the copy cannot find the holes. In that case next_data must leave the descriptor where the copy started, not halfway through a seek, so the copy can go on from there. The percentages must still match. However, I drop the block-count check there, because a copy that cannot see the holes may well write zeros.

A file that changes after the scan is the awkward case. If the source is truncated to 3000000 bytes when it is opened, the destination must equal the new source. The progress should end at whatever that shorter length amounts to, here %034 and then %035, before the next COPY line. If bytes are appended, it must end at %100, and both runs report SRC_CHANGES. Finally, an ftruncate on the destination that fails with errno 28 must give exit status 2. It must also print the write error naming sparse or sparse_hole with "No space left on device (28)", not fail silently.

The tests should pin down identical COPY lines between each twin, an unchanged size, and no extra blocks wherever holes can be seen. They should also pin down the exact final percentages when the file shrinks or grows, and the exit status and message when the destination cannot be lengthened. Whatever the copy loop does to report progress across holes has to satisfy all of these at once.